Line numbers, line counts and file offsets are all plain integers today. Line numbers start at 1, and callers pass store.Count() as the last line of a range. That makes it easy to mix up a count with a position, or a byte offset with a line, and to get off-by-one errors at the ends of ranges. The project is moving to zero-based, distinct types for positions, counts and offsets. This line-end test has to compile against that and keep checking that saving, copying and the copy cap end lines exactly as the file does.

This test opens a viewer on a file whose lines share one line end. It checks that the store's Count equals the number of lines and that SavedLineEnd matches. It then saves lines 1 through store.Count() with WriteLinesFile and selects the same span with SetSelection. Last, it calls JoinedDisplayLines with a byte cap, expecting the last line copied to come back as 1. All of these pass bare integers and compare Count against a static_cast of lines.size() to LineCount. Once positions become a zero-based LineNumber and counts a LineCount that no longer converts freely from integers, this code breaks or, worse, means the wrong lines.

I'll convert the test to the new form rather than bridge it with casts. Ranges will run from LineNumber{0} to store.LastLine(), not 1 to Count(), which is what the other tests in this move do. The expected count becomes LineCount built from an int64 of lines.size(). The out-parameter copiedLast starts at LineNumber{-1} instead of 0. Under zero-based numbering, 0 is a real line, so -1 is what makes sure the call actually writes the value. The expected copiedLast is now LineNumber{0}, the first line, which was 1 before.

The edge that matters is the cap. With two lines fitting exactly, the result is both lines joined by the file's end. With one byte less, only the first line is returned and copiedLast reports line zero. The save and copy checks keep their expected text unchanged, so any shift in the range shows up as a missing or extra line. The --dump checks need no change.